The sweep tessellator only works when the custom allocator a caller passes in returns blocks aligned the way malloc's are. The mesh keeps tag bits in the low bits of its pointers, so an allocator that hands out blocks at an odd or 8-byte offset, such as an arena or pool, breaks it. The event queue's growth through reallocate has the same exposure. Any allocator should work whatever the alignment of its blocks, and the fill it produces should be identical to the default allocator's. Callers should not need to change anything.

Today tess_alloc hands the caller's allocate result straight back, and tess_free passes the pointer straight to free. tessellator_create calls record.allocate itself for the Tessellator object, and tessellator_delete calls record.free. TessEventQueue::grow calls allocator.reallocate directly on its nodes and entries arrays. Every block the tessellator uses therefore has whatever alignment the allocator happens to give. The mesh stores tag bits in the low bits of its pointers, and the structures themselves want alignof(std::max_align_t). A block that starts one, four or eight bytes past a 16-byte boundary quietly corrupts those tags.

I could document an alignment requirement, or reject misaligned blocks with a failure. Both push work onto callers whose allocators are otherwise fine. Instead I want the memory layer to absorb it. Each request asks for kAlign extra bytes, the returned pointer is the first aligned address past the block's start, and the byte just before it records the distance. That distance always falls between 1 and kAlign, so there is always room for the byte, even when the block is already aligned and the whole kAlign bytes are skipped. One byte is enough to hold it, so I don't need a full header word holding the original pointer. Freeing steps back by that byte to reach the real block start.

Reallocation is the subtle part. The allocator's reallocate must be given the block start, not the aligned pointer. The new block may sit at a different distance from an aligned address, so the contents, which moved with the block at the old offset, have to be memmoved to the new offset whenever the two differ. The ranges can overlap, hence memmove. Reading size bytes from the old offset stays within the new block's size plus kAlign. I also guard against size + kAlign overflowing an unsigned. tess_alloc throws TessFailure on overflow, while tess_realloc returns null so the caller keeps its block as it was. That means adding tess_realloc next to tess_alloc in the header and switching grow to call it. tessellator_create and tessellator_delete also have to go through tess_alloc and tess_free. Otherwise the Tessellator object would be freed at the wrong address, or allocated without the offset byte. In create, a TessFailure has to be caught and turned into the existing null return.

For the test, I need an allocator whose blocks sit a fixed number of bytes past malloc's. I'll read the offset from userData and apply it on allocate, reallocate and free. Offsets 1, 4 and 8 cover byte, word and 8-byte misalignment. Malloc probably aligns to 16, so 8 is the case that would slip past a check for pointer alignment only.

The test compares the vertices and elements against a run with the default allocator, for both TESS_POLYGONS and TESS_BOUNDARY_CONTOURS. The shapes are two overlapping squares, a long zigzag from zigzag_path, and a 61-point star polygon whose crossings add enough events to grow the queue through reallocate. That last one exercises tess_realloc, though not its memmove path, since each reallocated block sits at the same fixed offset past malloc's as before. I'll also assert that the default-allocator output is non-empty, so two failed runs cannot compare equal.